The main window has no way to show the radio sky of the current source: its flux density, the dish beam, and how close it sits to the Sun. I want a panel beside the window, toggled with F8 or from the readouts' context menu, that updates every second. It should open by itself when the station has a station.toml describing its receiver. A test must be able to drive this panel.

The window tests reach TForm1's private members through TForm1Access, which holds references to the widgets and actions. The new radio panel test needs two things that accessor does not expose. It has to select Cas A through the CassA1 catalogue action and then read RadioPanel->Label1 and check whether the panel is visible. So I add CassA1 and RadioPanel as references, in the same style as CygnusA1 and SkyChart. Going through the accessor keeps the test looking at the real members, and I keep CassA1 next to CygnusA1 in the action list.

The rest of the work lives in the form. There, RadioPanel is created in the constructor alongside ProblemList, and it gets an F8 shortcut plus a context-menu action on Label4 and Label6. The panel toggles on show when station.toml exists, and Timer1Timer refreshes it through ShowRadio.

The test should check four things. The panel starts hidden when there is no station.toml. The context menu shows it with the Perley & Butler Cas A text, the fade note and the dish HPBW line. A place 1.5 degrees from the Sun turns the Sun line red. The second menu entry, on Label6, hides the panel again.